Working out rule events over every stored day is slow when a rule reads the year's high and low (from-high, new-high and their kin) or the Ichimoku lines (tenkan and kijun deviations, crosses, the cloud, sanyaku). For each day the event run recomputes these from scratch over that day's whole window, and the cloud needs yet another pass over all but the last 25 bars. The figures must come out exactly as they do today, down to the last bit, while each listing's days are worked out much faster. Runs over long histories and many listings depend on that speed.

In RuleEvents::run each listing walks its days. Any day with needed bits calls TechnicalFigures::compute over the day's window, meaning start and span from window(d). Only MACD is worked out ahead: macdDays are done a block at a time and handed in through the overload that takes macd and macdBefore. Everything else is recomputed from the window each day. For the range figures that means scanning up to a year of highs and lows. For Ichimoku it means PriceStudies::of over the window, again for the day before to get the cross, and again over n minus kCloudAhead for the cloud. Neighbouring days share nearly all their bars, so most of this work is repeated.

I want one structure per listing that holds the extremes of the bars the windows lie in and can answer the extremes of any [from, last] stretch. Those bars are the stored ones from first to end when carryOver is set, otherwise own. Because window starts are not a fixed distance behind each day, a simple fixed-length slide will not do. It should be built only for the parts the setup needs: range when setup.need meets needOf("from-high"), cloud when it meets needOf("tenkan-dev"). I'll keep it in Share so its memory is reused from listing to listing. Rather than add another compute overload beside the MACD one, I'll replace that overload with one taking an Ahead struct. Ahead carries optional MACD pointers, the three Ichimoku PriceStudies (today's, yesterday's, and 25 back), and the range's high and low. compute then leaves out whatever is given. To do that, ichimokuInto is split out of studies, and kCloudAhead becomes a public constant. Any other caller of the old MACD overload probably needs a look.

Exactness is the hard part. newHigh and newLow compare the last bar to the year's extreme rather than to the days before. That matches only while nothing is NaN, so NaN bars and untraded carried-close stretches need care. The cloud line exists only where n is more than 25. Windows can be short or start anywhere.

A test should build bars with a carried-close gap and outliers, then compare compute with and without Ahead for many starts and lengths, checking that the figures are equal. It should also check that each kept line equals PriceStudies::of for back 0, 1 and kCloudAhead, bit for bit.